The code that writes millimetre-rounded lengths and coordinates into file fields is duplicated. The PI table code, the LandXML row builder and the CASS stake export each have their own copy, and the PI table's copy rounds in a different way from the other two. The same value could therefore come out differently depending on which file is written. I want one shared rule, used everywhere. It should print three decimals and never write "-0.000".</style>

Right now `Millimetres` in this file scales by 1000, applies `std::round`, divides back, and then prints with `Format("%.3f", ...)`. It clears a negative zero by assigning 0.0 when the result compares equal to zero. Two other files each have a private `Mm` that prints straight through `Format("%.3f", v)` and swaps "-0.000" for "0.000" afterwards. These paths can disagree. Scaling by 1000 and rounding half away from zero in double arithmetic need not match how `%.3f` rounds the exact binary value. So a station, radius or X/Y near a half-millimetre boundary might print one way in a PI table row and another way in a LandXML row or a CASS DAT line.

I'll add one millimetre formatter next to `AppendFixed` in the fixed-text module. It formats with `AppendFixed` at 3 decimals and replaces "-0.000" with "0.000". It lives there, not in the PI table header, because the LandXML and stake-export code shouldn't depend on PI table code just to format a number. Every caller moves to it. That means `RowOf` here, `CurveCells` in the CSV writer, `RadiusText`/`MakeRow`, and `StakesCassDat`. `Millimetres` leaves this file and its header, both `Mm` copies go, and each caller includes the new header. The infinity branches of the radius text stay as they are. The existing test becomes a test of the shared function. It should still pin down that -0.0004 gives "0.000" and -2.5006 gives "-2.501". A case exactly on a rounding boundary would probably be worth adding.